A multi-line edit control in a dialog claims every key. When it has the focus, Tab does not move to the next control, Escape does not cancel the dialog, and Return does not press the default button. Real Win32 lets a multi-line edit take Return only when it has ES_WANTRETURN, and never takes Tab or Escape, so the dialog keeps working them. Now that a dialog manager is coming to handle keyboard navigation, the edit has to answer WM_GETDLGCODE the way Windows does. Otherwise ported dialogs with multi-line fields cannot be worked from the keyboard.

Today the edit procedure answers WM_GETDLGCODE with DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS whenever isMultiline(hwnd) holds, and it ignores lParam. A dialog manager that asks the focused control before it handles a key will therefore always be told that the multi-line edit wants the key. The window layer is gaining keyTaken and focusGained hooks so the dialog manager can get at focused-window keystrokes, and from then on this answer decides Tab, Escape and Return navigation.

Windows passes the pending MSG in lParam, and I will decide per message from it. A single-line edit keeps the base code. A multi-line edit drops DLGC_WANTALLKEYS when the message is a WM_KEYDOWN of VK_TAB, VK_ESCAPE, or VK_RETURN without ES_WANTRETURN in styleOf(hwnd). It keeps DLGC_WANTALLKEYS otherwise, including when lParam is null. That covers callers that only query capabilities without a message, and they still see the edit as wanting everything. I could make the answer depend only on style, but then Return with ES_WANTRETURN and other keys could not be told apart, so I look at the message. The function needs the VK_ constants and MSG, which means including key_codes.h and message_loop.h. The latter is probably where MSG lives.

Tests should send WM_GETDLGCODE to single-line and multi-line edits with and without ES_WANTRETURN. They should cover a null lParam and MSGs for Tab, Escape, Return and an ordinary letter, and check whether DLGC_WANTALLKEYS is present in each case.